When a batch of recordings is transcribed, nothing afterwards records how each input fared. Someone running a large batch, or a script that drives the tool, has only the progress lines and the summary on standard error to go on. The wanted outcome is `--report <path>`, an option that appends one JSON line per input to a file as each input finishes, saying how it ended. If the report file cannot be opened for appending, the run should stop before any work starts, with a clear sentence giving the system's reason. The option is also accepted for MIDI inputs.

Today runBatch builds one Job per planned file and puts the jobs in a Queue with the plan, watcher, progress and a locked next index. Workers loop on takeNext and call runPipeline for each file, and nothing about the outcome leaves the process except the display's lines. The plan will carry reportPath, which is empty when the option is not given. So the batch needs somewhere to hold an open report, and each worker needs to write to it once a file is done.

I'll give Queue a ReportFile member. In work, right after runPipeline returns, I'll call appendReport with the finished job. This way the line goes out as each input ends, not in a pass at the end, so a batch cut short still leaves lines for the files that finished. Job gains a trailing field, probably the exit code that exitKindWord turns into a word. Its initializer and the Queue aggregate both need one more element. Several workers append at once, so appendReport has to serialize its writes. That lives in the report module and I need to confirm it holds a lock there. I open the report before the threads and the display start. On failure I print reportUnwritableSentence to stderr and return the CannotOpen status, so the sentence's "nothing was transcribed" is true. After the threads join I close the report, before the library notes are released.

Tests should check several things. An unwritable report path exits with the cannot-open status and writes no outputs. Each input gets exactly one line. Lines from parallel jobs never interleave. The file is appended to, not truncated. A cancelled file gets the word "cancelled", and a stop by signal gets "stopped".